Three test files each carry their own small native event filter that records queued platform messages. They are nearly identical. Two of them consume the messages, and the progress bridge test's version lets them pass. Keeping three copies in step is tedious, and any fix to the recording logic has to be made three times. The tests should record queued messages through one shared helper that lives with the other test support code. The progress bridge test must still be able to let messages pass through to later filters.

Today each test defines its own filter. The message queue test and the encoder tool test each have a Collector that appends every message of platform::messageEventType() to `records` and returns true, so the message is consumed. The progress bridge test has a RecordingFilter that appends to `seen` and returns false. That matters there, because the filter sits behind the ProgressBridge in the dispatcher's filter chain and only watches what the bridge lets through. Apart from that return value and the field name, the three classes do the same thing.

I'll move one class into the shared test support header next to the other helpers. It keeps a `records` list and takes a constructor flag that decides whether to consume. The flag defaults to consuming, so the two existing Collector users switch over with no behaviour change. The progress bridge test passes false. I considered making two separate classes, but that would keep most of the duplication. The header now needs platform.h, QAbstractNativeEventFilter and QList. Each test file that uses the helper must include testsupport.h. The message queue test and the encoder tool test already get it or add the include.

In the progress bridge test, the `seen` accesses become `records`. Its assertions stay as they are: exactly one message reaches the recorder, the one with otherId, wParam 7 and lParam -3. Those assertions only hold if messages are not consumed before the bridge sees them. Since filters installed later run first, the bridge still sees messages before the recorder does.